Every zoltc effect and tool run currently builds a Qt Gui application up front, even though only drawing text needs one. Most effects draw no text and pay that startup cost for nothing. Runs that draw no text should start faster. Text output and the one-line error behaviour should stay the same.

Today startOffscreenGui() does two jobs at once. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that passes only critical and fatal notes to stderr, behind a "zoltc: " prefix. It also builds the QGuiApplication and returns it, and both effectCommand and toolCommand call it before reading the picture. The costly part is the application object. Fonts need it, and text is the one thing drawn that does. So I'll split it into a small OffscreenGui class. The constructor does the env and handler setup right away, so Qt's notes stay off the terminal from the start. start() makes the application, and does so only once.

I'd rather not scan the program for text calls ahead of time. Instead the trigger goes into CanvasHost::drawText, as a one-shot callback that std::exchange clears before it is called. Workbench forwards it through setBeforeFirstText. Both commands then pass a lambda that calls gui.start(). Both command files can drop the QGuiApplication include. A test should check that an effect drawing text still renders it, and that runs without text still work.